Flickr and Shutterfly plans currently share one generic account settings panel. That panel cannot authorise a Flickr account. Setting up or changing a Flickr destination should let the user authorise the account through the background service, which keeps the account's token, and pick it by name. Shutterfly should keep a settings panel of its own.

Right now OQDeviceUI is built from the device alone. makeDeviceController hands both the Flickr and Shutterfly class ids to OQAccountDeviceController and passes it only the device name. Flickr authorisation now runs in the service: begin, poll for consent, complete, and list the accounts already authorised, all through OQDaemonCommands. So the Flickr controller needs to reach the service, and the device UI has no way to give it that. I'm adding an optional constructor argument, a CommandsSource, which is a std::function returning the commands. I'm not passing a raw pointer because the service link can come and go. A source asked each time returns whatever is current, or null where no service is reached, so the default-constructed source has to be handled too. I forward-declare OQDaemonCommands and include <functional>.

In the implementation file, Flickr gets its own controller that takes _commands, and Shutterfly gets a separate one. Whoever constructs OQDeviceUI for Flickr still needs checking to confirm they pass a source. A test should check two things: a Flickr controller built without a source, or with one that returns null, still builds; and Shutterfly does not depend on the commands at all.